In the "Go to calendar entry" dialog, the month calendar cuts off some day-name headers. At its current width, "Wed" does not fit its column and shows clipped, which looks broken. Every day name in the header row should show in full inside its column at the dialog's normal size, and a test should catch any regression.

The form sets MonthCalendar1 to Tahoma 10 and hides the vertical header. The day-name header row inherits that font. At the calendar's width a wide name like "Wed" plus the delegate's side margins needs more room than the column has, so the item delegate elides it. I could widen the calendar or the frame, but that changes the dialog's layout. I could also switch to single-letter day names, but that drops information. Setting a header text format with Tahoma 9 only shrinks the header row and leaves the dates and the layout as they are.

The test should check the real fit rather than trust the font choice. It shows the form and processes events, then finds the calendar's internal QTableView. For each column of row 0 it reads the display text and the FontRole font and measures the name with QFontMetrics::horizontalAdvance. It adds the focus-frame horizontal margin plus one on each side, and two pixels more for glyph rounding, then requires the total to be no more than columnWidth. The test depends on the view existing as a child, so it asserts that first. It also streams each name so a failure says which day is clipped.